The benchmark command code, and several neighbouring sources, do not match the project's clang-format style. Long initializer lists, such as the JSON objects that the "once" and "heights" commands print, are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these sources already match the formatter's output, so that reformatting is a no-op. Behaviour and the printed JSON must stay exactly the same.

Today `onceCommand` and `heightsCommand` each build a `QJsonObject` from a long brace list of key and value pairs and pass it to `printJson`. The lists wrap early, often with only two or three pairs per line, well short of the column limit the rest of the code follows. The code is correct. It simply is not in the shape the formatter would give it, so the next formatting pass over the file would rewrap it.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows up elsewhere. One `std::count_if` call splits its arguments at a different point from the formatter's choice. A `prepareChunk` declaration wraps its parameters differently. In one test source, `QTimer` is included before `QTest`, out of sorted order. The `QObject::connect` calls in `FrameCounter`, a `printf` format string and a few long assignments are also laid out the wrong way. I want all of these to match the formatter at once, so that later functional changes produce clean diffs.

I will run the formatter rather than rewrap by hand. Hand-wrapping to a guessed width would just drift again. Accepting the tool's output, including the looser breaks it picks for `connect` and `invokeMethod`, keeps one source of truth. I will not reorder the JSON keys or merge entries to save lines. The pairs stay in the same order, with the same names and values, so `book`, `ok`, `format`, `once` or `heights`, `chunks` and the rest through `peakKb` come out as before. This is a layout-only change. `peakResidentKb()` is still called where it was, and in `heightsCommand` `openPeakKb` is still captured before `runHeights`, so the measured figures do not shift.

There are few edge cases, because nothing here should change behaviour. The one real risk is include reordering: moving `QTest` ahead of `QTimer` is only harmless if neither header depends on the other being included first. With Qt headers that is probably fine, but the build needs to confirm it. The same goes for any other file the formatter touches. Every reformatted translation unit should compile without new warnings.

To check the result, I will run the formatter a second time and confirm it changes nothing. That is the property this change is meant to establish. I will also build and run the bench commands on a sample book and compare the JSON output with a run from before. The keys and the deterministic fields, such as `lines`, `height` and `digest`, should be identical. Only the timings should vary.